The headless backend's header cannot be used on its own. Anyone who wants to drive the library headlessly, for example from a test program outside the library, also has to put the library's internal input and pacing headers on the include path. Its includes only resolve from one particular include root. Most of its public calls are also undocumented, so a user has to read the implementation to learn what scripted input does, how time advances or what the inspection calls return. The header should be self-contained and describe its behaviour. The backend itself should behave exactly as it does now.

Today HeadlessBackend keeps a FramePacer and an InputState as direct members, so its header includes "platform/input_state.h" and "platform/pacer.h" alongside "platform/platform.h". Several calls are written inline against those members: MouseX, MouseY and RequestClose forward to input_. Any translation unit that includes the header therefore needs the internal types' full definitions, and it needs the include root that makes the "platform/..." paths resolve.

I want the header to name nothing internal. I move the pacer and the input queues behind a private nested struct, Internals, which the header only declares. The class holds it through a std::unique_ptr, so the header gains <memory>. The source file includes the two internal headers and defines Internals with a pacer and an input member. Every method that touched pacer_ or input_ now goes through internals_. Forward-declaring FramePacer and InputState and holding two pointers would also compile, but the public header would still name internal types, and it would cost two allocations instead of one. A single opaque struct keeps the header clean.

Holding an incomplete type has consequences I have to handle. The constructor and destructor cannot stay defaulted in the header, because unique_ptr needs Internals complete where it is destroyed. I declare both and define them in the source file, where the constructor allocates Internals with make_unique. The inline MouseX, MouseY and RequestClose move into the source file too. Millisecs, Title, Flips, Messages, Presented, SetShown and SetTime stay inline, because they touch only members that remain in the class. The class is already non-copyable through unique_ptr, but I delete copy construction and copy assignment explicitly so the intent is visible. Declaring the destructor also drops the implicit move, which is fine for an object that is installed and then driven by reference.

For the include paths, the header includes "platform.h" relative to itself. That only helps if the headers it pulls in do the same, so platform.h switches to "canvas.h", "pixelmap.h" and "sheet.h". The display headers get the same treatment. Any other sibling headers still using rooted paths need a look.

While I am in the header, I document each public member in terms of observable behaviour:
- OpenWindow throws WindowError when the width or height is 0 or below.
- Flip advances the simulated clock by the pacer's 16 or 17 ms instead of sleeping, then runs on_flip.
- MessageBox records "caption: text".
- The scripted-input calls feed the next queries as real input would. Mouse buttons are 1 left, 2 right and 3 middle.

The PixelAt comment says it returns 0 outside the window, and I should check that against its body before committing to it.

Tests should pin down that behaviour is unchanged:
- A flip advances Millisecs by 16 or 17 and increments Flips.
- Hits and releases are consumed by KeyHits and ReleaseCount.
- MoveMouse shows up in MouseX and MouseY.
- RequestClose makes CloseRequested true once.
- OpenWindow with a zero size throws.

A small translation unit that includes only the headless header, with just that header's directory on the include path, would check that it is self-contained.